The engine keeps two copies of the view's geometry, one in stack planning and one in the code that writes carton blocks into the tables. Each copy has its own receding angle, its own corner projection and its own drawing scale factor. Blocks written into the tables must land exactly where stack planning would put them, so any drift between the copies would quietly misplace drawn stacks. There should be a single definition of how a corner offset is projected and how the drawing scale is worked out, shared by both paths, with no change in the numbers either path produces.

The block-to-table code now has its own copy of the angle constant 0.4, its own point struct, a project that adds dx plus dy·cos(angle) to view_origin_x and subtracts dy·sin(angle) from view_origin_y, and a scale that divides drawn extent by size. That scale returns 0 unless the quotient is finite, positive and no larger than float's max. Stack planning carries a textually identical copy of the angle, the point struct and scale, and its project differs only in reading the origin from the model rather than the view constants. The comment in this file already says the projection is "as stack planning applies it". That is a promise kept only by copy and paste.

I'll move both helpers into the load model module as project_offset, which takes a corner and the offsets, and drawing_scale. I'll declare them in its header next to scale_box, which already deals with drawing-scale matters, and add an origin_point struct to carry the corner. I prefer that over making stack planning export its planner helpers, because the block code should not depend on planner internals. Here project becomes a thin wrapper that passes view_origin_x and view_origin_y as the corner, and the local point uses become origin_point. Stack planning gets a `using point = origin_point` alias so the rest of it reads unchanged. The cmath and limits includes move with the math.

The arithmetic has to stay exactly as it is: the double intermediates, the cast to float at the end, and the zero fallback for a container too small, for a zero or negative size, or for a non-finite or overflowing quotient. A test should check that a block written into the tables gets the same origin_x and origin_y, both in millimetres and in drawing units, as stack planning gives the same corner. It should also check that drawing_scale returns 0 for a zero or negative size.